LAS output always writes curve names and titles in plain ASCII, and CSV headers can only carry the raw curve names. Users want to pick how LAS text is encoded, to put LAS mnemonics in the CSV header row instead, and to supply their own mnemonic mapping. That mapping should take priority over the built-in one, so that exports match their own naming conventions.

RunRequest is the bundle of options a run carries from the command line to the writers. Today it holds the output format, the CSV byte order mark flag and the LAS date, and nothing about encoding or mnemonics. So even when the CLI parses such options, they never reach WriteTable or the output writer context. I am adding three fields. lasEncoding defaults to LasEncoding::Ascii, which should keep current LAS output unchanged. csvMnemonics defaults to false, so CSV headers keep the names. mnemonics is a shared_ptr to a const MnemonicMap, which lets several writers share one loaded user map without copying it. It may be null, and I document that in the field comment so consumers must handle the null case.

MakeRunRequest has to copy these fields from CliOptions. WriteTable has to pass them into the writer context. The LAS and CSV writers, which probably still need a look, must use the user map ahead of the built-in mnemonics. DescribeLog also gains a MnemonicMap pointer so the info output can list each curve's mnemonic. Tests should check three things: the defaults produce the same output as before, a null map falls back to the built-in mnemonics, and a user entry overrides the built-in one.